Decoding Y'CbCr frames to RGB costs too much per pixel. Every sample goes through the full formula, with several divisions, even though the codes come from a small fixed range and most of that arithmetic depends on only one code at a time. Decoding whole frames should get cheaper. The output must stay bit-identical to the existing per-pixel decode, for every matrix, range and depth, and also for codes outside the legal range. Images decoded before and after must compare equal.

Today `YuvFrameToImage` splits the rows across `ParallelFor`, and `YuvRowsToImage` calls `coding.ToRgb(scale, luma, cb, cr, …)` for every pixel. The only work hoisted out of the loop is `coding.Scale()`. So each pixel recomputes the offset-and-scale terms for luma and for both chroma codes, then the green term. All those terms except green depend on a single code value, so they can be looked up in a table instead of computed.

I plan a small class in the coding's header that takes a `TYCbCrCoding` and a bit depth. It precomputes, per code, the normalised luma, `2(1−Kr)` times the Cr difference and `2(1−Kb)` times the Cb difference, all as doubles. It also keeps Kr, Kb and the green share, so the only division left per pixel is the green one. To keep results identical to the bit, each table entry has to use exactly the same expression, in the same order and in double precision, as `TYCbCrCoding::ToRgb`. I should confirm that order against `ToRgb` rather than assume it. I build the tables once per frame, before `ParallelFor`, and the workers only read them, so they need no locking.

The table size is an edge case. The frame's pixel format can report a component depth larger than the coding's `Bits`. I take the maximum `desc.comp[c].depth` over the three components and size the table to `1 << max(bits, coding.Bits)`, so no fetched code can index past the end. The test should compare raw float bytes between the formula and the tables for BT.601, 709 and 2020, full and limited, at 8, 10, 12 and 16 bits. It should sweep every luma and chroma code (every seventh one at 16 bits), including illegal ones and the extremes 0 and top, and also check an 8-bit coding decoded with 10-bit-wide tables.